The practice journal loses answers today. When a row cannot be written (another program holds the journal, the disk is full, the folder is read-only), the writer drops it and says so once. A journal left locked by another program is also treated like a damaged one and set aside. We want rows kept and retried until they go in, in the order they were posted. A journal written by a later version of the program must never be written into. Waiting for rows should be able to time out. Shutdown should still write everything posted. A child's history must not quietly vanish.

Right now JournalWriter takes everything queued on its lock-free list and commits it as one transaction. If that fails, the rows are dropped and counted in dropped_, and the trouble is said once. waitUntilWritten() blocks until every earlier row is committed or dropped, with no time limit. On the database side, meansDamagedOrLocked puts SQLITE_BUSY and SQLITE_LOCKED in the same bucket as corrupt and not-a-database. So a journal that some other program briefly holds gets set aside as if it were damaged. Both paths give up on data that was still good.

My fix is to keep the rows that failed at the front of the queue and retry them with a growing backoff, from kFirstRetry up to kLastRetry. New posts go behind them, so commit order still matches post order, with each posting thread's rows in its own order. I cap the held rows at kMaxHeld so a disk that never recovers cannot eat memory without bound. Each new kind of trouble is said once, and so is its end, so the log shows both the outage and the recovery. Destruction keeps trying for kDrainLimit and then gives up and says so; otherwise the program could hang on exit.

waitUntilWritten gets a timeout and returns a bool, because callers must not block forever behind a locked file. dropped() goes away. Its callers need a look and must move to the new return value. When JournalSchema::migrate reports a newer schema, the writer must not touch that file. Instead it writes to sideJournalPath, for example "journal.sqlite" → "journal-v2.sqlite", and says that once. The database code splits busy from damaged, so only corrupt or not-a-database files are set aside. The "LockedByAnother" damage case therefore no longer belongs in the set-aside tests.

Tests should check these things. Rows posted while the journal is held by another connection land once the hold ends, in order. The timeout returns false while the rows are still queued. A newer-version journal stays untouched and the side journal gets the rows. A damage report stays on one short line.